A font made from a face today holds only the glyphs that characters map to: the requested characters and the code page's. A text shaper working from the font alone cannot do its job, because the alternate forms, ligatures and marks that the face's layout rules substitute in are absent, and so are the layout tables themselves. When shaping is asked for, the made font should also carry every glyph the characters can shape to, addressed by glyph index, along with the face's layout tables cut down to those glyphs. That lets complex scripts and ligatures render correctly without the original face.

MakeFaceBlock calls RenderFace with the code page and the asked characters, optionally runs MakeFaceFields for a distance field, and then builds a packed font or a paged one. It builds the packed font only when no characters and no page size are given. Every glyph is found through FT_Get_Char_Index on a character, either the codePoint or the code page's mapping of code. A glyph that no character reaches cannot be represented at all. Error messages also name a glyph only by its code.

To support shaping I first need the set of glyphs the characters can reach. That set is the closure computed from the face's layout tables. I'll use ShapeClosure from face_shaping.h, and it returns the glyphs, the face's glyph count, the cut-down tables, and the table sizes before and after the cut. The closure's input has to cover every character the font will hold, which means the asked characters plus the code page's bytes 1 through 255 mapped to Unicode. Otherwise a code-page character's substitutions would go missing. When HarfBuzz cannot cut the tables down, the tables are kept whole, and the user hears of it through a note. The before and after sizes go back to the caller through an optional pointer, and a null pointer is allowed.

The glyphs that characters already map to are rendered by code point as before. Only the rest of the closure should be rendered by index. I work out the mapped set by opening the face once more in FreeType with the Unicode charmap and looking up each asked character. I sort that set and binary-search it to filter the closure. If FreeType fails to open the face here, the mapped set is empty and every closure glyph goes by index. A glyph could then be rendered twice, once by code point and once by index. That is not a collision in the paged builder, because a by-index glyph has codePoint 0 and is checked only against other index glyphs. RenderFace gains a span of glyph indices, renders those after the characters, and counts the failures instead of reporting them as missing characters.

MakeFaceFields has to follow the same rule. When a GlyphImage has a nonzero glyphIndex, the outline is loaded by that index and not looked up again through a character. Its messages currently say "code N". For a glyph with neither a code nor a codePoint that would read "code 0", which is meaningless. A small GlyphName helper keeps the old "code N" wording whenever a code or codePoint exists and otherwise says "glyph N".

A shaped font must be paged, because only BuildPagedFont knows index glyphs and glyph links. So the packed path is taken only when shaping is off. The faceGlyphs count and the layout tables are placed on the chunks after rendering, and BuildPagedFont uses a nonzero faceGlyphs to switch into by-index mode. One thing to look at is whether a failed RenderFace status still gets past the chunk assignment. It does harmlessly, because the status is checked before anything is built.

Tests should cover several cases. First, a face with a ligature: with shaping on, the ligature glyph lands in the index glyphs and the layout tables are non-empty. Second, a code-page character's alternate form is included even when no extra characters are asked. Third, shaping with no characters and no page size still produces a paged font. Fourth, the note appears when the tables cannot be cut down. Fifth, a field build over index glyphs loads by index and its errors say "glyph N". Finally, with shaping off the output is unchanged.